The lesson tool checks each record of a lesson description with its own hand-written JSON tests: whether the record is an object, whether it has unknown keys, whether integers are in range, whether texts are texts, and whether needed fields are missing. The rest of the project reads JSON through a shared field reader. These two paths can drift apart in behaviour and in how errors are worded.

Lesson records should be read through the same shared reader. Authors should still get messages in the lesson description's form, such as "classes[0].ProductionRate: expected an integer from -32768 to 32767". The Windows-1252 and width checks on texts must keep working.

Today `SetValue` gets the raw `nlohmann::json` value and a `where` path. A local `integer` lambda accepts only integral numbers. It rejects unsigned values above the upper bound, checks the range, and otherwise throws "expected an integer from lo to hi". Texts must be strings. They are converted to Windows-1252 when `bytes` asks for it, and their byte count is checked against the field width, or 32767 for variable fields. `ReadRecord` checks separately that the value is an object, rejects any key that is not one of the fields with "not a field of this record", and throws "missing" for the first needed field that is absent. All of this repeats checks the shared reader in `base/json_fields.h` already makes. So the two readers can disagree on edge cases such as large unsigned numbers, and they can word the same fault differently.

My plan is to build one `JsonFields` over the object in `ReadRecord`. I give it `Wording::WhatWasExpected` and the `where` prefix, so its messages come out in the "path.Field: expected …" form. I also give it a local `error` string that it writes its faults into. The object check becomes `IsObject()` and the unknown-key check becomes `OnlyKeysWhere`. That second call takes a predicate over the record's field names and the phrase "this record", so the old message wording probably carries over, though I should confirm the reader's exact text. Each present field goes to `SetValue`, which now takes the reader and the error string instead of a json value and a path. For the missing check I call `Missing(f.name)`. It probably records the fault and returns false, which is why the throw sits behind its negation. I need to check that contract.

I keep `InputError` as the one thing the tool throws, so its callers do not change. The reader only reports by return value and through the error string, so every failed call is followed by `throw InputError(error)`. I considered keeping the per-value json handling and only sharing a message helper. I rejected that because the reader already owns the range and type logic, and half-sharing would leave the drift in place.

In `SetValue`, the two integer kinds become `Whole(name, lo, hi, out.*member)`. That needs `Whole` to write into both `int16_t` and `int32_t` targets. It also needs to reject unsigned values above the bound the way the lambda did, which I will check in the reader. Texts go through `Text` with `TextBounds{.plain = false}`. Lesson texts may hold whatever the trainee's window shows as it is, and a plain bound would probably reject some of that. The Windows-1252 conversion and the width check stay local, because they depend on how the lesson file stores bytes. I report them through `FailField` so they carry the same field-path prefix before I throw. The width is still counted on the coded bytes, after conversion.

The guard `if (f.i16 && …)` keeps the old behaviour: when the member pointer is absent, the value is accepted without being stored. The padding of fixed texts before reading stays as it was. So does the `needs` callback, which sees the record as read so far.

Tests should pin down the exact message for each fault:
- a record that is not an object;
- an unknown key;
- a needed field that is missing, and a field that is not needed and may be absent;
- an integer one past each bound for both widths, a huge unsigned value, a float, and a string where a number belongs;
- a non-string text;
- a character Windows-1252 cannot hold;
- a text one byte over its fixed width, where a multi-byte UTF-8 character that becomes one byte after conversion should still fit.